The INI simulation has no test for a file that contains zero bytes inside its lines. Real setup files sometimes carry stray NULs, and Wine reads and rewrites them in a particular way: a key name and a value each stop at their first zero byte, and so does a section name. We want the simulated profile calls to do the same and a test that fixes that behaviour, so that installer runs against damaged SYSTEM.INI files give the results they would give under Wine.

The profile tests already cover reading and rewriting sections, including comments surviving a round trip, but none feed in embedded zero bytes. Because the raw text is built with std::string over a char array, the file can hold NULs that a C-string path would cut off early. I want to pin down the Wine behaviour: the name before the first '=' ends at its first zero, and the value after the '=' ends at its own first zero, each on its own.

Some cases are worth covering. A line that starts with two zeros before "k=v" gives an empty name with value "v", so the section lists "=v" and a lookup of "k" falls back to the default. "x\0y=3" reads as key "x" with value "3". "k2=v\0w" gives "v". A section header "[Ot\0her]" becomes section "Ot", so "z" reads from "Ot". GetPrivateProfileSectionA should return "a=1", "=v", "b=2", "x=3" and "k2=v", each ending in a zero, followed by the final zero of the list. That makes 21 bytes, which I compare through n + 1.

Reading must not touch the file, so I check that IniText still equals the raw text afterwards. Then I write the buffer back with WritePrivateProfileSectionA. The whole file should come out with every line cut in that form, including the "[Ot]" header, which also shows that the rewrite goes through the parsed form. If the simulator does not parse this way yet, its reader and writer still need a look.